The LV2 wrapper trusts the atom sequence header alone. When reading an input event port it walks events up to whatever size the sequence's atom.size claims, and when writing the output port it takes atom.size as the capacity. A host that announces the real buffer size through the buf-size sequenceSize option has that figure ignored. If the header and the buffer disagree, the plug-in can read or write past the memory the host gave it. Reading and writing sequences should stay within the announced buffer size whenever the host supplies one. Hosts that announce nothing should behave as they do now.

Right now forEachSequenceEvent takes a sequence and a visitor. It computes the event area as sequence.atom.size minus the sequence body header and walks events while each one fits inside it. Lv2MidiSequenceWriter does much the same: it copies atom.size into capacity_ before resetting the header to an empty sequence. Both read the bound from the buffer itself. The host's bufsz:sequenceSize option is the one figure that describes the real allocation, and neither uses it. The client's readOptions only looks at maxBlockLength, so that value is dropped before it could reach these helpers.

I'll pass a bufferBytes value into both helpers, with 0 meaning "not announced". When it is nonzero, the usable size becomes the smaller of atom.size and bufferBytes minus the LV2_Atom header. The subtraction is clamped at zero, so a tiny announced size yields an empty walk instead of wrapping. The arithmetic runs in uint64_t so a header claiming nearly 4 GiB can't overflow. The early return for sizes at or below LV2_Atom_Sequence_Body still covers the degenerate case. I'm keeping 0 as the sentinel rather than inventing an optional parameter, since the option is absent in many hosts. The writer gets a defaulted parameter. The reader gets an explicit one, so every call site has to decide, and the existing tests pass 0.

readOptions has to recognise sequenceSize as well. It should accept it as an Int or a Long, ignore values that aren't positive, clamp to UINT32_MAX, and store the result in a new sequenceCapacity_ member. setupInstance resets that member to 0 each time, and the read and write call sites pass it in. Tests should pin three cases: a header larger than the announced buffer stops reading at the announced size; a tiny bufferBytes reads nothing; and the writer refuses an append that would pass the announced capacity even when atom.size allows it.